When a curve holds several real peaks close together, the peak-count choice can settle on far too few. One broad peak spreads over the group, the fits that follow stay unsound, and the search stops adding peaks a few counts past the best sound fit, long before it reaches as many peaks as the curve visibly has. The result misses much of the curve while its residuals sit well above the noise. The search should keep going until the visible maxima and shoulders are covered or the fit reaches the noise. The general-order ranking should also stop preferring a sound fit that misses most of the curve.

Today ChoosePeakCount grows a nested chain one peak at a time while StructureLeft holds. It breaks when there are too few points for the parameters, or when K exceeds best.peakCount() + kMostUnsoundCounts. After the loop it returns the best unsound fit only when no sound fit has any peak, or when that unsound fit converged and its criterion beats the sound one by more than n·log(10). With one broad peak over several real ones, no count is sound until most of the real peaks are in. So the unsound cap ends the chain early and the sound answer it falls back on misses most of the curve.

I will lift the cap while two things both hold. First, K is still no larger than the number of candidates, meaning the maxima and shoulders the curve shows. Second, the chain's residuals are far above the noise. FarAboveNoise checks this by comparing sqrt(2·cost/n) against kFarAboveNoise times the context's noise. Bounding by the candidate count keeps the loop finite and tied to what the data shows. I prefer this to simply raising kMostUnsoundCounts, which would let every curve chase unsound fits. The noise test stops a curve that is already fitted from running on. The existing point-count break and the mostPeaks bound still apply.

The first order's call only uses unsound fits to decide whether the count goes up, and the general order tries one more count itself. So it gets a new untilShownPeaks argument set to false, which keeps its current behaviour. Every other caller of ChoosePeakCount needs checking and probably passes true. I will also move the "sound fit misses much of the curve" rule into UnsoundOutweighs. The general-order ranking currently lets sound always beat unsound, and it can then apply the same n·log(10) margin in either direction.

Tests should cover a curve of several overlapping peaks where a single broad peak fits first, and confirm that the chosen count reaches the visible peaks. A well-fitted or noise-level curve should not run past the cap. The first-order choice should be unchanged. In the general order, a converged unsound fit should win only when it beats the sound one by the full margin.